The tables built from spreadsheet workbooks (CoFID, BLS, AFCD) should carry Velmora's food-table mark and name their source. That lets the application recognise them and caption the window with the source's name. The sheet tests need to hold this for each of the three tables.

Today the sheets test checks each built table's report text, including AFCD's citation and its CC BY-SA licence. It does not check whether the database file itself records that it is a Velmora table or which source it came from. The other builder tests (mkdb and the national tables) now assert a mark on a table from each of their builders, consisting of the application id followed by a space and the source's short name. The workbook builders should be pinned the same way so no builder is left out.

I'll include fooddb/foodtableid.h for kFoodTableApplicationId. I'll build the expected string from that constant and not hard-code the number, so the test follows the constant if it changes. Then I loop over cofid.mdb, bls.mdb and afcd.mdb, comparing the tableMark helper on each file in dir_ against the mark plus "CoFID", "BLS" or "AFCD". The comparison is exact, so any trailing text or wrong casing in the stored name will fail. The builders themselves probably need to write the mark, and that still needs a look.